The repository-write tests in the Scrittura suite (FormeMemorizzate and ErroriETraccia) spread each small piece of setup over several lines: filling a buffer and then writing into it, clearing the trace and then the UI messages, and checking two untouched buffers one after the other. The tests across the suite are being made more compact and uniform, so closely related steps read as a single step. These tests should say the same things in fewer lines, in the same style as the other test files. They must check exactly what they check now.

In FormeMemorizzate the buffer is set up and then written in two statements. CONX_S is filled with 800 spaces before RepoW writes "42" with a displacement of 3. DIPX_S is filled with 224 spaces before the field that runs past its end is written. In ErroriETraccia, F24X_S and DIPX_S get their fills on separate lines. Each loop pass resets the trace and the UI messages on two lines. At the end, two EXPECT_EQ calls confirm that neither buffer changed. None of this is wrong. It is just looser than the style the other suites are moving to, where tightly coupled steps share one statement.

I plan to join each setup pair with the comma operator: each buffer fill with the RepoW that uses it, the two fills in ErroriETraccia, and azzeraTraccia with ui().messaggi.clear(). The built-in comma evaluates left to right and sequences the two sides, so CONX_S and DIPX_S are assigned before RepoW reads them. The left operand is a std::string& and std::string does not overload the comma operator, so no overloaded comma can be picked up. I still need to look at what RepoW returns, although an overloaded comma for that type seems unlikely.

For the final check I use a single EXPECT_TRUE over both comparisons joined with &&. The cost is that a failure no longer says which buffer changed, and the && short-circuits after the first mismatch. The gain is probably worth it here. An EXPECT_EQ failure on a 40000-character F24X_S would dump two huge strings into the output, while the boolean form just reports false. The more useful diagnostic stays in the loop, which still names each case through the streamed testo.

I am changing no offsets, lengths or expected texts, and no assertions other than the final two buffer checks. The checks at position 680, "042", and the 222-space-plus-"12" result stay exactly as they are. The tests should pass unchanged, and that is the whole point. I am making the same kind of tightening in the Canali, Giornale, Lettura and Controlli tests, so the style matches across files.